Building the built-in catalogue groups currently requires passing in a table of handler function pointers. Tests have to fill that table with dummy stubs before they can build a tree. As a result, the catalogue tests never check that a special target, such as the IE cache, Recent documents or one of the MRU lists, is bound to the real count, clean, exists and look-up handlers. The catalogue should bind the real handlers itself. The test for fixed special targets should then confirm that each target carries the true handler functions, so a miswired binding gets caught.

Right now `buildBuiltinGroups` takes a `CatalogueHandlers` set. `bindingOf` reads every special target's handlers out of it: folder and key exists/look-up, IE cache and history, recent docs, and the eleven MRU pairs such as `h.runMru` and `h.wordPadRecentFiles`. The test support builds a fake set in `testHandlers()` out of templated no-op stubs (`countOf<N>`, `cleanOf<N>`, `mruOf<N>`). `FixedSpecialTargets` then compares each target against those same stubs. All that proves is that a field in the table reaches a target. It says nothing about whether the shipped catalogue wires, say, `WinZipFileMenu` to the right MRU instance.

I am taking the handler table out of the build. `bindingOf` will take addresses of the real free functions (`&ieCacheCount`, `&folderExists`, `&keyLookUp` and so on). For the MRU rows it will ask `mruHandlers(MruInstance::…)` for the count/clean pair. These declarations come from `SpecialHandlers.h` and `MruHandlers.h`, so the test includes both headers. `BuiltTree` loses its handlers parameter and calls `buildBuiltinGroups(groups, localizer)`. Its destructor no longer clears the stub's cookie targets; it calls `forgetCookieSites()` instead.

I could keep the table and fill it with the real functions. The code itself hints at that, because test support already builds one. But then the production path would still carry an indirection that exists only for tests. The test would also be checking a table it assembled itself. Taking addresses directly lets the test compare against the same function identities the product uses.

For the MRU cases, the test needs its own `mru` lambda that calls `purgo::mruHandlers(instance)`. It compares the resulting pair with the target's count and clean handlers. That only works if `mruHandlers` returns stable function pointers for each instance and not something built fresh each call. I expect it does, since `MruHandlers` is a plain count/clean pair, but I should check that it is deterministic. Two rows share a key name: RunList and URLsInShellAddressBar are both "RunMRU". Those rows are the whole reason the test has to tell `RunMru` apart from `RunMruUrls` by instance and not by name. Likewise MediaPlayerRecentURLs index 0 and 1 need `MediaPlayerRecentUrls` against `MediaPlayerRecentFiles`, and the WinZip pair needs extract against filemenu. IE history keeps null exists/look-up handlers, and the test should keep asserting that.

One cookie test here leans on `testHandlers()` and `setCookieWalk`, and both go away. `CookieSitesSortedWithTheirIds` needs a fake URL cache now that cookie collection is real, so it moves to the fake-machine test file and fills `fakeUrlCache()` there. The pure `sortCookieSites`/`cookieSiteId` tests also leave this file, probably to sit beside `CookieSites.h`; I need to make sure they still exist somewhere. The recycle-bin test compares against `&purgo::recycleBinCount` and the like directly. The hotfix KB text store also leaves the catalogue source, apparently into `HotfixHandlers.h`, which the catalogue source now includes.

The test itself should pin each special target's four handlers and icon to the real functions. That way a swapped MRU instance or a missing exists handler fails straight away.